Attachment names are cleaned of control and format characters and the line and paragraph separators, but other characters a renderer may draw as nothing still stay. These include the Hangul fillers, the combining grapheme joiner and the variation selectors. A stored name can still hide characters inside it. Every default-ignorable code point should become "_" like the rest.

As its comment describes it, plainName replaces C0, DEL, C1, Unicode's Cf characters and U+2028/U+2029 with "_", and keeps everything else. Unicode's Default_Ignorable_Code_Point covers more than Cf: the Hangul fillers, the combining grapheme joiner, the variation selectors and the unassigned code points reserved for more of the kind. Those pass through today, so a name can still carry characters that show as nothing. The terminal quoting is gaining a default-ignorable check, IsDefaultIgnorable, next to IsFormatCharacter. I want plainName to use that same property rather than grow its own list of ranges, so the two cannot drift apart. The header comment has to name the wider class.

Unlike MessageSafe, a file name has no need for ZWJ/ZWNJ or variation selectors. I would replace those too and make no exceptions. The tests should feed plainName the shared default-ignorable samples and expect "_" for each. The characters that sit beside them should stay unchanged.